Where the seen maze decides whether white leads from an edge cell out of the lattice, any single open line of elements counts. So a sliver of white over the border, such as the edge of the entrance label cutting into a wall, reads as a way out. A child cannot pass through a slit that thin, and the readers should not treat it as an opening. Edge cells other than the entrance cell and the exit cell should lead out only where the white is at least half a corridor wide. The entrance and exit cells keep their openings whatever the width.

Today `crossing` walks the lines across a cell's inner span. For each line k it checks that every element from `from` to `to` along the axis is open. It returns true at the first line that is open all the way. `outLeft`, `outRight`, `outTop` and `outBottom` use it to ask whether an edge cell's inner square reaches past the lattice's edge. So a band one element wide is enough. Any thin white sliver, for instance from the opened entrance box spilling past a cell or from the arrow's white, counts as a way out. The test data elsewhere now treats such narrow bands as too narrow to join.

I want `crossing` to count a run of neighbouring open lines and to measure how wide the run is in picture units. It gets the lattice's `GridAxis` for the across axis, `lattice.ys()` for left and right and `lattice.xs()` for top and bottom, and a threshold `least`. It tracks where the current run starts. A closed line resets the run. A run counts once `lines.line(k + 1) - lines.line(first)` reaches `least`, with `>=` so that exactly half a corridor is enough. The threshold is half the corridor width, `(cells.unit - 2 * cells.margin) / 2`. This matches the test harness's `bridges`, which now also demands half a corridor of overlap. Measuring against the grid lines, not counting elements, keeps the rule tied to geometry, which does not depend on how the lattice was split.

The edge case is the openings themselves. The entrance is cell 1 on the left and top, and the exit is cell n on the right and bottom. For those cells I pass 0.0F, so a single open line still counts, as before. With `least` at zero, the first fully open line already satisfies `>=`. If `from > to`, the function still returns false.

The new test at n = 60 pins down the threshold for joins between two cells. There a corridor is 50 units: a white band of 25 joins and 24.5 does not, both across a row and down a column. This file's edge test should get the same kind of check, a narrow white band over the border off an edge cell that is not an opening, and I still need to look at whether an existing test covers it. The "box opens into the cell past its corner" case changes its expected counts. The tests that relied on `openedEntranceBox` clamping probably go away with it.